When XDG_RUNTIME_DIR names a folder that belongs to the user but that group or others may write in, the program still makes its private work folder inside it. The base-directory rules ask for the runtime folder to have mode 0700, and in a folder others can write in, they could swap our folder there for a link while we run. Such a runtime folder should be ignored, just as a relative one is, and the work folder should go to the temporary folder instead. This should hold for both kinds of run.

Today IsOwnPrivateRuntimeDir accepts a runtime folder when the path is local, lstat shows a directory (so a link is already turned away), and its owner is the effective user. It never looks at the permission bits. A folder owned by us with mode 0777 therefore passes, and PrepareWorkDir builds "tabulon" under it. The function's name promises "private", but nothing checks that. The fix is to require that no group or other bits are set, meaning (st_mode & 077) == 0, alongside the existing checks. I also want a short comment that ties this to the 0700 rule and to the risk of the folder being swapped.

I considered checking only the write bits (022). The rules ask for 0700, though, so any group or other access counts as not private, and I follow the rules exactly. I also rejected fixing the mode with chmod, because the runtime folder is not ours to change. Falling back to the temporary folder is the path PrepareWorkDir already takes when the runtime folder is unusable, so no new branch is needed there. The header comment for PrepareWorkDir should say that only the user's own runtime folder with mode 0700 is used.

In the EnvironmentsOfUnattendedRuns test, the "run-open" fixture is made with 0755 today, and the case only checks for exit 0 and empty stderr. It never checks where the work folder went, so the current behaviour slips through. I will make the fixture 0777, keeping the chmod after mkdir because the umask would otherwise mask bits, so that it truly is a folder others may write in. Under the new check, 0755 would also be refused. I will add an expectation that "run-open/tabulon" does not exist after the run.

I also want a second case with the same environment and the case's boolean set to false, labelled as a window run. That is probably the non-offscreen path, and it shows that the refusal does not depend on how the run starts. Both cases should still end with 0 and leave stderr empty, since passing over the runtime folder is quiet. The test's leading comment should name this folder next to the relative one as ignored.